The audio path does avoidable work for every packet. On receive it asks the socket twice whether a datagram is waiting. On send it re-parses the remote host text into an address for every outgoing block. Both should happen once, so per-packet cost stays low at audio rates. Behaviour must not change, including refusing to send when the host is not an address literal.

Today readyRead first calls hasPendingDatagrams and then pendingDatagramSize, clamping the size at zero. pendingDatagramSize already answers both questions, since it is negative when nothing is queued. So I will read it once, return when it is below zero, and size the buffer from it. A zero-length datagram then gives an empty buffer, and readDatagram should still take it off the queue, so an empty packet cannot stall the loop. A test should pin that down, along with the normal payload being delivered intact.

In outData, the QHostAddress is built from remoteHost on every call. I will instead read a member, hostAddress, parsed once. That member has to be set wherever remoteHost is assigned or changed, and I still need to check each of those places. It must stay null when the text is not a literal, so the existing isNull guard keeps refusing to send rather than letting Qt treat a null address as 0.0.0.0. Taking it by const reference is fine because nothing changes it inside the send loop. Tests should cover a host change taking effect on the next send, and a host name still sending nothing.